When a host deactivates a plugin and then activates it again, the plugin still carries processing state from the audio it handled before. The first blocks after reactivation should sound exactly like a new instance with the same values, fade-in included. Instead, the earlier signal can still be heard. This should hold for every format, VST3 and CLAP alike, and it should be covered by tests so it does not regress.

Today Effect::prepare only sets the sample rate and the channel layout. A CLAP reset already clears the past, and the existing CLAP test checks exactly that. Activation, though, goes through prepare, and prepare leaves delay lines, envelopes and the fade-in state as they were. So a stop followed by a start on a VST3 instance, or a deactivate followed by an activate on CLAP, resumes from the old state. The fix I choose is to have prepare call reset() itself. That way every format's activation path means "start afresh" in one place, and each wrapper does not need its own reset. Values, programs and bindings have to survive, so reset must only clear processing state. I'll check that this holds, and I'll state it in the header comment along with the rule that prepare runs only while no processing is running.

For tests, the VST3 test builds two instances the same way: program 5, parameter 13 at 0.3, started at 48000 with 512-frame blocks. It renders 6000 frames on one instance as the reference. On the second instance it renders, stops, starts again, and expects identical output. It also expects that a second render differs from the reference, which proves the reference is history-dependent and not trivially equal. A small renderSignal helper for Vst3Instance processes the signal in blocks of 512. The CLAP test becomes table-driven, covering both reset and the deactivate-then-activate path.